When a browser control's navigation goes wrong, form code cannot always tell what kind of navigation it was. The GTK host knows the kind as soon as a load starts, but the navigation-started event and the answered HTTP response don't carry it. The watchdog's "no answer" failure therefore arrives without it too, unlike failures the host reports directly. Form code needs the kind on all three to react properly, for example to treat a stalled reload differently from a fresh navigation. The GTK and headless hosts should report it the same way. The GTK sources should also be rewrapped to the project's narrower line width.

Today `BrowserControl::onLoadChanged` already works out the kind of each load. On `WEBKIT_LOAD_STARTED` it takes `nextKind_` into `kind_` through `std::exchange`, which resets `nextKind_` to `NavigationKind::Other`. It then throws that knowledge away: `nativeNavigationStarted` receives only the control name and address. On `WEBKIT_LOAD_COMMITTED` the `HttpResponse` is built with only address and status. On the form side, `Form::nativeNavigationStarted` arms the `NavigationWatchdog` with the address alone. When the watchdog gives up, it builds a `NavigationFailure` with `FailureReason::NoAnswer` and no kind. That failure is the odd one out, since `NavigationFailure` has a `kind` field.

The cause is that the kind is known only inside the host at load start, and nothing carries it forward. The watchdog is armed from the started event, so that event is the natural carrier. If the event carries the kind, the watchdog can remember it and hand it to its expiry callbacks.

I could instead have `Form` track the kind itself, by noting whether it last asked for a reload or a navigate. That would duplicate state the host already keeps in `nextKind_`/`kind_`. It would also drift for loads the form never requested, such as link clicks, which the host correctly labels `Other` through the exchange. Passing the kind on the native events keeps the host as the single source of truth. So `nativeNavigationStarted` gains a `NavigationKind` parameter, and `HttpResponse` gets a `kind` member, set from `self->kind_` on commit.

A few edge cases. `WEBKIT_LOAD_REDIRECTED` does nothing, so a redirect keeps the kind chosen at start. That seems right, since it is one navigation. The committed branch still returns early when `ended_` is set, so a load that has already failed sends no response. The stall callback takes the kind in its signature but ignores it, because `pageStalledSteps_` only get an address today. I am not widening that. I still need to check that `failed()` and the `AddressNotUsable` path in `navigate` stamp a kind consistently. The `navigate` path builds its `NavigationFailure` without one, so it falls back to whatever default the struct has. That probably needs a look, but it is outside this change.

Everything implementing or calling the native events interface has to follow: the header override in `Form`, the `NativeEvents` interface itself, and the watchdog's `started` and callback signatures. `HeadlessHost::navigated` must capture `kind` in its started and answered lambdas and build `HttpResponse{to, status, retryAfter, kind}`. With positional aggregate init there, `kind` has to be declared after `retryAfter` in `HttpResponse`. While I am in these files I am also rewrapping the GTK sources and headers to the narrower column limit. That covers the member-initializer list, long calls, the callback declarations, and `GtkNativeWindow::connectControls`/`widget` and `HttpProbes::start`. These edits are formatting only. I am also dropping the stray blank line after the first include.

Tests should use the headless host. A reload that never gets an answer should produce a `NoAnswer` navigate error whose `kind` matches the reload. A plain navigate should report its own kind in the same case. An answered response should carry the kind of the navigation that produced it. A superseded navigation, filtered by `ifCurrent` on the navigation serial, must still deliver nothing. The watchdog tests should check that the kind given to `started` is the one passed to the expiry callback.